The formatter indents every statement by one step per nesting level without limit. For a deeply nested document the laid-out text then grows with the square of its depth. Indentation should stop growing past some depth so the output stays proportionate to the input.

In LaidOut, whenever the gap before an item is blank, I start a new line and append `step` once for each level of `depth`. A document nested n levels deep emits about n lines, each with up to n steps. The output is therefore quadratic in depth, and a small hostile or generated input can blow up in size and time. The fix is a cap: I keep emitting the newline but add at most a fixed number of steps. A constant of 32 levels is plenty for real documents. I prefer this over dropping indentation entirely or switching to another layout, because shallow documents lay out exactly as before. Gaps that are not blank are copied through as they are, so they are unaffected.

Past the cap, every line sits at the same indent. I still need to confirm that the round-trip property holds: does a capped layout re-parse the same and reproduce itself? It probably does, because the depth count itself is unchanged and only the emitted indent is clamped. A test should nest 40 B statements inside a U with a step of 2. It should then check that the widest indent before a '<' is exactly 64 columns, which proves the cap engages at 32 levels.